Today nothing the user does to the inputs can be taken back. A mistyped size that cuts a matrix down, a paste over the wrong cells, a delete, a change of operation or of decimal places, or swapping the matrices is final, and the cells lost that way must be typed again. The window should keep an undo history of the user's input changes, one step per action, so that undo and redo bring back the sizes, the cells, the places and the chosen operation as they were. Start-up must not count as a step. Matrices should also be loadable from and savable to files.

Right now ConnectHandlers wires every input straight to its handler. The four size fields call SpinEdit1Change to SpinEdit4Change, DesM calls DesMChange, the combo box's activated signal calls ComboBox1Change, and the grids' paste and delete requests call PasteIntoMatrix and ClearSelectedCells. SpeedButton1 and ButtonHore run their handlers. Each of these ends in a recalculation and leaves no trace of what the inputs were before, so there is nothing to go back to.

I want one place that sees every change the user makes and can record the state around it. Putting snapshot code inside each handler would spread the same logic over a dozen functions, and it would also fire when handlers call one another or when code sets a value. The handlers already pass through one spot, the connection, so I will wrap them there. A small helper in an anonymous namespace takes the history and a handler and returns a new std::function that asks the history to record the handler's run. The history can then take the state before, run the handler, and keep the difference as one step. The helper also takes an optional field index: 0 to 3 for the size fields, 4 for DesM, and -1 for everything else. It is probably needed so that a run of spin clicks or keystrokes in the same field can merge into one step instead of one per click. How the history merges these still needs a look.

Guarded stays the outermost wrapper, so a failure inside the recorded handler is still reported the same way. The combo box is wrapped only on activated, which keeps the rule that setting the index in code runs nothing and records nothing. SpeedButton2, Button, Label14 and the mouse and key release handlers do not rewrite the inputs through these paths, so I leave them alone. Typing into cells goes through keyReleased, which only recalculates. Whether cell edits reach the history some other way, probably through the grid's model, is something I still have to check.

Order matters in the constructor. The wrappers dereference history_ while ConnectHandlers runs, so the history and the file actions have to be created before it. Both are held in unique_ptr members and get the window by reference. They live as long as the window, but its child widgets are deleted just after them, so capturing the history by reference in the lambdas holds only while the window is in use. FormCreate then sets the initial sizes through the fields. That must not become an undo step, so it runs under a fresh-start guard from the history. Restoring a state also needs pieces of the handlers without their recalculation. For that I split ShowOperationPanels out of ComboBox1Change, make ShowSize public, and add ShowPlacesSentence. The header has to declare all of these and forward-declare the two new classes.

Edge cases: a paste that grows the matrix changes the size fields with their handlers detached. It must still come back as a single step, not a size step plus a cell step. The exchange done by SpeedButton1 also detaches the size handlers, and undoing it should restore both matrices and all four sizes together. An undo that itself changes a field must not record a new step.

Tests should pin down several things. After start-up there is nothing to undo. Each size change, places change, operation choice, paste, delete, exchange and ButtonHore action is exactly one step, and undo and redo restore the sizes, cells, places and visible result panel. Setting the combo box index in code records nothing. A growing paste undoes in one step.